In openShopServer, each question to the cashier is handled separately: one asks whether to take over the till, another whether to create the shop tables on an empty server. Each repeats the same ask / close database / return false steps. If a new question is added and someone forgets to close the database on «No», the connection is left open. The rule should live in one place: answering «No» leaves the server as it was, closes the database and ends the program. Behaviour must stay the same.

Right now openShopServer asks the cashier two questions through messages.ask with kAppTitle. The first comes after the first openServer attempt fails and asks whether to take over the till. If the answer is yes, it calls openServer again with the force flag. The second comes when serverDatabaseEmpty reports an empty server and asks whether to create the schema with admin/admin. Both branches call db.close() and then return false when the answer is «No». That shared close is an invariant, and today it is copied by hand.

I'll put it in a local lambda that captures db and messages. It returns true on agreement, and otherwise closes the database and returns false. Each call site then just returns false on refusal. A lambda seems better than a free helper because it is used only in this function and needs both objects. The question text, title and order of calls stay the same, so nothing else needs to change. A test should check that a «No» to either question leaves the database closed and makes the function return false. It should also check that «Yes» leads on to the forced open or to schema creation.